The telemetry state tests only build and pass on Linux. They point the app's config folder at a temporary directory by setting XDG_CONFIG_HOME and HOME. They write a raw "\xFF" byte to stand for an environment value that is not valid Unicode. They read the opt-out variable back with ::getenv. They also expect Linux-only error text. None of this works the same way on Windows, so the tests fail there. As a result, the telemetry opt-out, the marker file and the folder error paths get no coverage on Windows. The suite should run and pass on both Linux and Windows.

Right now the fixture in this file names the roaming folder with two ScopedEnv members, one for XDG_CONFIG_HOME and one for HOME. FolderFailures does the same: it swaps XDG_CONFIG_HOME for the path of a plain file, or unsets both variables to get "no app data dir". On Windows the config folder probably does not come from those variables, so overriding them does nothing and the test checks the wrong location. The support header now provides a ScopedRoamingFolder member, roaming_. My plan is for the test to call roaming_.point_at(path) or roaming_.make_unresolvable() instead of touching variables directly. To match that, the Case field becomes an optional fs::path called roaming instead of an optional string xdg.

The not-Unicode case has a similar problem. On Linux, "\xFF" is an invalid UTF-8 byte. On Windows, what makes an environment value invalid Unicode is an unpaired UTF-16 surrogate. Going through a narrow setter would not produce that, because the narrow string would just be converted. The support header adds `not_unicode` and ScopedEnvValue. On Windows, ScopedEnvValue compares the pointer against `not_unicode` and then writes L"\xD800" using SetEnvironmentVariableW. So the case table must pass `tq_test::not_unicode` itself, not a fresh "\xFF" literal, because the match is by pointer identity and a separate literal might not compare equal. The unset case still passes nullptr.

VariableWinsOverEnabling reads the opt-out back with ::getenv and compares it to std::string(). I will switch this to tq::platform::environment_variable, which needs the include for tq/platform/environment.hpp. That keeps the read on the same path the product uses, rather than the C runtime's separate copy of the environment, which on Windows can differ from the process block that the wide API writes. I am assuming the comparison with "" works for that function's return type; I still need to check that in the header.

Two expectations depend on the platform. In MarkerWriteFailureIsReported, renaming over a directory on Windows gives access denied. I will check that the message ends with " (os error 5)" rather than matching the whole text, because the first part of the message comes from the system. On Linux the test keeps expecting "Is a directory (os error 21)". For the "folder under a file" case, the shared core on Windows currently reports C-runtime codes, so I will leave that case out under _WIN32 with a comment saying why. I would rather not pin down a number that is expected to change.

Taken together, the tests should establish the following. The opt-out variable disables telemetry whatever its value, except when it is unset or not valid Unicode. The opt-out variable wins over enabling telemetry and is left at "". The "no app data dir" error appears when no roaming folder can be named. A failed marker write is reported and leaves no temp file behind. All of this should hold on both platforms.